When the agent launches the alert with arguments that are not valid UTF-8, the name's suffix digest is computed from a decoded form rather than from the bytes the agent passed. The agent and the dialog then disagree about which marker files belong to the dialog. The dialog should work from the arguments exactly as passed.

Some failures also go unreported. A stale answer that cannot be removed is silent, and so is a dialog that ends without an answer, such as on a signal or a lost display. Each of these should leave one clear line for the administrator.

Today `setup()` takes `QCoreApplication::arguments()` and passes it to `setup(const QStringList&)`. Both `setupLogging` and `parseCommandLine` take a `QStringList` and convert each entry back to UTF-8. A name that is not UTF-8 has already been decoded by Qt before we see it, so the suffix digest comes from altered bytes. I want byte-exact arguments as the primary path. I will add `setupRaw(const std::vector<std::string>&)` and a `parseCommandLine` overload on the same vector, and make `setupLogging` take that vector too. The `QStringList` overloads stay for callers that have only Qt strings. They convert to UTF-8 and forward, so both paths share one implementation instead of two conversions. `setup()` uses the arguments captured at process start when there are any, and falls back to Qt's list when that capture is empty.

For reporting, I will add `logError`, which writes to the log file and to standard output. Setup will use it when an earlier answer marker still exists after deletion, including the errno text. It will also use it when the marker directory reports itself unusable. `logTermination` writes one line through the log and nothing for the agent. This lets a signal or a lost display end the dialog without an answer being read. `writeSnoozeChoices` replaces the choices file for multi-page dialogs and returns whether it succeeded. The private `noteMarker` will probably record marker activity in the log.

Tests should pin down three things. A non-UTF-8 argument must yield the digest of its raw bytes. The `QStringList` path must match the raw path for UTF-8 input. A termination must leave no answer marker behind.